While a resize handle of a selected picture is being dragged, the editor still accepts edits, undo and redo from the keyboard. The drag resizes the item it started on only when the mouse button is released. An edit in the meantime can shift items, so a different item may end up at that place. Until the button is released, any edit, undo or redo should be refused with a beep and leave the document unchanged. The resize should then apply to the original picture as a single undo step.

The item resizer takes note of the item under the handle when the mouse goes down. It tracks the pointer on MouseMove and applies the new size on MouseUp. Nothing seems to stop other editing paths from running while Resizing() is true. InsertEnter, KeyPress, Undo and Redo can all change the item list during the drag. When the button then goes up, the resize would land on whatever item sits at the recorded position, which may not be the picture at all, and the history would mix two steps. My guess is that the key handlers and the undo machinery check neither the resizer nor the mouse state.

One option is to re-find the picture on MouseUp after the edits. That is fragile, because an undo can delete the picture outright. Refusing everything that changes the document while the handle is held is simpler and matches what a user expects: the pointer owns the edit until it is released. The refusal should go through the same beep path as other refused edits (OnBeep) and leave no undo step behind. The check has to cover every entry point that edits or replays history, not just typing: InsertEnter, KeyPress, Undo and Redo. Moving the caret with SetCaretDocPos still works, since it changes no items.

For the test, I set up "ab" plus a picture, type one character so that there is an undo step, select the picture and start a drag from outside its frame's bottom-right corner. While the button is held I try an Enter, a key, Undo and Redo. I expect four beeps and RVF identical to the state before. After MouseUp the picture at index 1 should be 150 wide. One Undo should restore the earlier RVF, and a second Undo should take back the typing and leave "ab".